At the connection bound, a peer that has been accepted into the waiting room cannot have its message handed on until it wins a place. In the one-message mode, nearly every peer sends one message and leaves, so under a flood an honest machine's message can sit for seconds (about 4 s with the defaults) behind time slices it does not need. Every accepted socket should read and hand on its first message as soon as it is whole. One address's messages must still arrive in the order its connections were accepted. Only kept-open peers should still have to wait for a place.

Today the waiting room lives in ListeningServer. A socket there is only a buffer with its read-ahead. takeAtOnce gives a peer a Connection only when a place is free. Otherwise acceptPending asks the server for nextToServe, calls makeRoom against a WaitingPeer, and finally turns the Taken socket into a Connection through addConnection. Only at finishAll are the waiting sockets turned into Connections so that they read and hand on. So a peer that holds a whole message waits for a place, and that wait is the whole point of the bound written beside the constants.

The cause is that "serving" and "reading" are the same step. A place exists to keep a connection open and reading on, but a one-message peer needs none of that: it needs its first message parsed and handed on. I want every accepted socket to become a Connection at once, built with a state of Placed or Waiting. The room should become a WaitingRoom of Connection pointers owned here. Teaching ListeningServer to frame and parse in its room would duplicate the splitter, the deadlines and the budget accounting that Connection already has, so I reject that. The server then only asks hasSpace and makeSpace, and adopt takes the socket. A peer is placed at once only when a place is free, the room is empty, and no earlier socket of its address is still without its first message.

Reading in parallel breaks the order the old room gave one address for free. So when a connection's first message is whole, it asks holdFirst. earlierPending looks at the address's other connections in m_byAddress. A connection must wait if an earlier one has not yet handed on its first message, but only until c_orderHold after that one was accepted, so that a peer which holds its connection cannot stall the rest. It also waits behind an earlier connection that is closing and still has pending bytes, rechecked every c_handlingRecheck. The held connections sit in m_held. m_heldDue releases them, and so do firstHandedOn and connectionFinished.

Once kept open, a Waiting connection that has handed on its first message stops reading and wants a place. acceptPending may therefore make room only for such a connection. When the room itself is full, makeSpace closes a room socket that WaitingRoom::toClose says may go, gracefully through yieldPlace. If none may go yet, m_roomDue is armed for the moment one may, and it calls spaceFreed. descriptorWanted likewise prefers a room socket before it turns to places.

connectionClosing and connectionFinished must handle a connection that was in the room, and connectionFinished must drop it from m_held and m_byAddress. The closing list now admits up to maxConnections plus maxWaiting sockets. When it is over that, it cuts short the oldest connection that is not handling, rather than simply the front one. finishAll stops the two new timers and takes the room's sockets directly. The destructor deletes room sockets too. m_server has to be constructed after the timers whose lambdas call it, so the member order in the header probably needs a look. The header comments and accessors move to the room, and Connection gains the hold and place states.

Tests should pin down several things. In the one-message mode, a peer in a full set of places gets its message handed on without ever taking a place. Two sockets of one address hand on their messages in accept order. A held message is released after c_orderHold even if the earlier peer sends nothing. A kept-open waiting socket reads nothing past its first message until it is placed. A full room closes one socket gracefully once it may go. finishAll still delivers in accept order.